Exporting a file to several downlinks queues each downlink's entry in KVTICOUT.DAT with a separate synced write. That costs one sync per link. Exports to many links should instead queue all their entries in one synced write, all or none. If the queue cannot take them, no TIC should be left behind without an entry.

Right now BTTic::AddEntry journals one TType through QueueFile::Journal. That call appends one whole record with a sync. The exporter calls it inside SendTo for every slot and deletes that slot's TIC on failure. I want BTTic to take a vector of entries, hand the vector to Journal, and push the entries onto list_ only when the write succeeds. An empty vector returns true and touches nothing. AddEntry can stay as a one-element wrapper for existing callers.

The failure log line currently names the file and the destination. With several destinations I'll log the first entry's file name and just say it was not queued. On the exporter side, SendTo collects each entry and its TIC host path. A new Queue step flushes them once every link is done, and also when a link fails partway. If that write fails, it deletes every TIC it collected. On the queue side, Journal writes after the last whole record and truncates back on error, so a failure adds nothing. A test should check that a failed batch leaves no entry in list_ or the file, and no TICs.